Our message box wrapper offers only Ok, Cancel, Yes and No. Callers that ask the same question for many items, such as overwriting several files, can't offer a "Yes to all" choice. Users then have to confirm each item one at a time. Callers should be able to request that button and get it back as the answer.

Today runBox keeps a caller's button mask only if it has at least one of Ok, Cancel, Yes or No set. Otherwise it falls back to Ok alone. It then walks the ButtonKinds table, which pairs each of our MessageButton values with a QMessageBox::StandardButton, to build the box. So I need a new enum value, YesToAll = 0x10, the next free bit after No. I'm adding the flag to the existing table and mask rather than special-casing it in runBox. That keeps the button-building loop and the mapping of the clicked button back to our value in one place. The table size goes from 4 to 5, and I'm putting the entry right after Yes so it sits next to its partner.

One edge case is a mask with only YesToAll set. It should stay as given, so the validity check has to include the new bit, or the box silently shows Ok instead. escapeAnswer probably needs a look to confirm its fallback still makes sense when YesToAll is present. Tests should check three things: YesToAll alone survives the mask check, clicking it returns YesToAll, and combining it with No keeps escape mapping to No.